When the settings dialog is confirmed, the four options beyond the report (workbook, Polish letters, lapse horizon, backup copies kept) are saved under one rule: write the key only if it is already in the configuration or the chosen value differs from what the program would assume. Today that rule is spelled out twice: once as a table for the two yes/no switches and again by hand for each number. The next option will copy it a third time and may get it subtly wrong. The rule should live in one place for every option, and saving should behave exactly as it does now.

In bOKClick, after the report flag is written, the two check boxes go through a small local struct array pairing each box with its ExtraOptions reader and key. A key is written when the box differs from the reader's answer or when ReadAsystentSetting does not return TMyIniFile::Missing. Then seIleKopii and seHoryzont each repeat the same test by hand, one against the backup group through ReadBackupSetting and WriteBackupSetting, the other against the assistant group. The rule is identical in all four places. Only the value type (bool against int) and the group's read and write calls vary, and that is why it ended up in two shapes.

I want one local helper that takes the group, the key, the value to store and the value the program would read, both as strings. It skips the write only when the stored key is Missing and the two strings match. That is the negation of the current condition, so the outcome is unchanged. Comparing the formatted strings works because the flags map to "T" and "N" and the numbers go through QString::number on both sides, so equal settings give equal text. The helper picks the backup or assistant read and write calls by checking whether the group is backup. I prefer that to widening the struct table with function pointers for reading and writing each group, which would be heavier than the four calls it replaces. A second lambda turns a bool into "T" or "N" so both switches format their values the same way.

The same tidying runs through related code. The lapse sheet builds its location path itself, splitting on '\r' and dropping the last line, while the section sheets have their own locationPath. That function probably belongs on SectionSheet so both use it. Whether StructureLookup::locationText still leaves the workstation out of the ancestors needs a look. The option tests also repeat the brel.ini setup and could share one helper that runs the program.

Tests should show that a configuration without these keys stays without them when nothing changes. They should also show that a changed value gets written, and that a key already present is rewritten even when it equals the assumed value, for both groups.